The condition in Certificate::SubjectAltNames that checks which string types the principal-name other-name value may hold is wrapped differently from the project's formatting style. Reflow it to match the configured line width so the formatter check stays clean. Behaviour must not change.

Inside SubjectAltNames, for an other-name whose type OID matches kPrincipalNameOid, the code takes the ASN1_TYPE value. It returns std::nullopt when that value is null or is not one of UTF8String, BMPString, IA5String or PrintableString. Otherwise it appends the Utf8Of conversion to out.principalNames. The condition today breaks after the BMPString comparison. The formatter probably wants as many comparisons on the first line as the column limit allows, so IA5String moves up and only the PrintableString check goes to the continuation line.

This is only whitespace. The operands, their order, the parentheses around the chained inequalities and the early return all stay exactly the same. No logic or tests need to change. The existing tests for accepted and rejected principal-name string types should still pass as they are. Running the formatter over the file afterwards should produce no further changes.